The import tests that check for an "out of step" notice spell out the player's part of the message by hand, as "player N's games". If that wording changes, the tests drift from the real notice. Each test should state which kind of out-of-step it expects and for which player, and leave the wording to one place.

Today the postseason test builds "player " + std::to_string(id) + "'s games" itself and passes that text to OutOfStepWords along with the team number. The own-days test does much the same. It glues "player " and the id onto its Refusal field and passes the result, so that field carries two meanings. The real phrasing lives in the product code, and each test holds its own copy. That copy is fragile.

I am changing the helper to take the team number, a kind of out-of-step taken from a small enumeration (PlayerGames here), and the player id, and to build the wording itself. Passing only the id would also work, but the kind leaves room for other out-of-step notices later. Both callers have to switch together. In the own-days test, the Refusal comment needs rewording so it says the field is used only for the "Invalid file !" case. The tests should still require that the notice contains the expected words, that Import fails, and that no league files change.